The bench window keeps its own copy of the bench settings: series, parallel pairs and tolerance, stray capacitance, match and system resistance. The project document never hears about edits in it, and when a project is opened the window does not follow. The wanted outcome is that the bench window always shows the document's bench settings, and that any edit lands in the document at once, so the settings are saved with the project and stay consistent.

Today BenchWindow is a plain widget that holds the settings in its fields. It emits showRequested, exportPdfRequested and exportCsvRequested, and MainWindow connects those signals to its own slots. Nothing links the fields to a ProjectDocument, so a loaded project's bench settings never reach the window, and user edits never reach the project. The Monte Carlo window is being moved onto the document in the same way: it takes the document, subscribes to an aspect and unsubscribes in its destructor. I'll follow that pattern here. I will pass a ProjectDocument& and a struct of std::function hooks for the three buttons, in place of the signals. This matches MonteCarloHooks. The constructor fills the fields from document_.bench() if the document has bench settings. If it has none, it hands the defaults over, so once the window exists the document has bench settings.

The main hazard is a feedback loop. Every field change must call setBench, and the subscription to DocumentAspect::Bench must refill the fields. Setting the fields one at a time would fire handToDocument with half-applied values. So an applying_ flag, scoped with QScopedValueRollback, guards both directions, and setSettings hands over once at the end. When a project has no bench settings, the window falls back to the default ProjectBench. The constructor's hand-off happens before bench_ is assigned, so MainWindow has to set editingDocument_ while it builds the window. Tests should check that a field edit updates document.bench(), that a document change updates the fields, and that opening the window on an empty document stores the defaults.